Runs saved to the results store carry an empty station unless the caller sets one, so a run's record does not say which machine it was tested on. A run begun without a station should record the host's name.

Today Recorder::BeginRun fills in only two fields of the RunRecord when they are empty: the id, with NewUuid, and startedAt, with rftest::UtcNow. It also lowers the case of the board MAC through StoredMac. The station is left as the caller gave it, which is usually nothing, so the rows in the store cannot be told apart by machine. The header comment on BeginRun lists the fields that get filled in, so it needs to mention station as well.

I'll add a free function next to StoredMac that calls gethostname into a zeroed 256-byte buffer. It passes one byte less than the buffer size, so a name that is cut short still ends in a null. If the call fails it returns an empty string. BeginRun uses it only when station is empty, so a station the caller sets explicitly still wins. An empty result keeps the old behaviour, and the results show code should leave the field out. A test should check that a run begun with no station stores the host's name, and that a run given a station keeps it.